Many of our Qt tests check that a call raises an Error with a given number and source. Each does it with the same hand-written try/QFAIL/catch block, repeated across test files. The copies are noisy and drift slightly in their failure messages. I want one shared way to assert "this call raises Error N from source S" and keep the checks on the description, so these tests read shorter and fail consistently.

Right now, in the questionnaire text test and in tests for frmQuestionnaire, System, WordReader, TokenUtils, Traitement and dlgDialog, each expected-error case wraps the call in try, calls QFAIL if nothing is thrown, then catches const Error& and compares number(), usually source() and often description(). I want a shared test helper, expectError, taking the expected number, the expected source and a callable. It checks number and source itself, and on success it returns std::optional<Error>, so a caller can still compare description() and so on. Returning the error instead of taking a description argument keeps the helper small and leaves the remaining checks to each test.

There are edge cases. The WaitForShell case checks only the number, so an empty source has to mean "don't check the source". Cases that check only number and source can just wrap the call in QVERIFY. QCOMPARE and QFAIL return from the enclosing function, so inside the helper they cannot abort the test slot. The helper has to report the mismatch and return an empty optional, and the caller's QVERIFY then stops the slot. Tests should pin down that a missing throw, a wrong number and a wrong source each fail the slot.